The fingerprint module emulator's MOS authentication code has its own SM2 test key pair class, and the secure-channel command emulation keeps a second one for the same job. Two copies of the key generation, signing and verifying code can drift apart and need fixing twice. I want one shared key pair type used by both, with existing code that uses the MOS name still compiling unchanged.

Right now this header declares MosAuthKeyPair as a full class. It is non-copyable, its constructor generates a fresh SM2 pair, and it holds an EVP_PKEY behind a void pointer with a 64-byte public key array. It exposes valid(), publicKey(), signDigest() returning r | s as an optional, and verifyDigest(). The secure-channel side probably has an equivalent, Sm2TestKeyPair in FpSecureChannelCommands.h, so the libcrypto code exists twice. I still need to check that Sm2TestKeyPair has the same members and signatures, especially publicKey() returning a std::array<uint8_t, 64> and signDigest() returning std::optional<Bytes>, because MosAuthState and the B4 handler rely on them.

I'll include that header and make MosAuthKeyPair a using-alias for Sm2TestKeyPair rather than renaming every caller. That keeps the change small, and MOS-specific code can keep the name that says what the key is for. The out-of-line definitions of MosAuthKeyPair in the matching source file have to go. Through the alias they would name Sm2TestKeyPair's members and collide with its real definitions. I'll also shorten the top comment: it no longer names kStatusRefused and no longer says the module pair can be swapped. It just says FC for data that is not 32 bytes. Tests should pin down three things. A B4 answer of 00 plus 64 bytes verifies against the pair's public key. Input that is not 32 bytes gets FC. Two freshly made pairs have different public keys.